Today, once the user agrees to an upgrade, or an upgrade runs without asking, the client downloads the package, unpacks it and starts the updater program it contains. It does this even when the package came over plain HTTP or the server gave no MD5 value for it, so nobody can tell where the program really came from. In those cases the user should be asked before anything in the package is unpacked or run, with No as the default, and a No should end the upgrade like a refusal. Over certificate-verified HTTPS with a matching MD5, nothing extra should be asked. An updater that fails to start should also be reported, and the client should keep running.

Right now the upgrade path in TQelUpgrade works like this: after the first question (存在新的软件版本，是否升级？), or with no question at all when it is called with true, it fetches the pieces, assembles kPackageName, checks the MD5 if one was given, unpacks the package into the upgrade folder, starts kUpdaterName through ShellOpen and terminates the application. The tests reflect this. PiecesAssembledUnpackedCheckedAndTheUpdaterStarted expects only the one question in the transcript, and WrappedBase64InTheAnswersIsDecoded and FromTheDownloadAddressTheServerNames expect zero dialogs. At no point is the user's consent tied to where the bytes came from. A package from a plain connection, or one with no digest to check against, goes straight to being executed.

I want one extra question with No as the default. It should sit after the MD5 comparison and before unpacking. The order matters. A wrong MD5 should still fail with its own error and no question, because there is nothing to ask about. A broken zip, or a zip without the updater, should only be reported after the user has said yes, because unpacking is the first step that acts on the package's contents. If the answer is No, UpdateSoft returns false. Nothing is opened, there are no terminations, and neither data.bin nor the updater appears in the upgrade folder. Both the piece-by-piece path and the ranged download from a "url" should behave the same way.

The question is skipped only when two things hold. First, the package actually travelled over HTTPS with a certificate the trust store accepts. Second, a non-empty MD5 was supplied and matched. I have to judge the scheme of the address the package was really fetched from, not just the main server's scheme. A relative "url" inherits the server's HTTPS. An absolute http:// address must still trigger the question even when the platform server is HTTPS. An empty "md5" counts as no digest. I could gate only on the server scheme, since the code already knows it, but the download address is what matters here. The downloader's separate refusal to follow an HTTPS-to-HTTP redirect or page probably covers the remaining gap, and I will check that it applies on this path too.

While I am here, I will also fix the updater start. If ShellOpen reports failure, the client should show 无法启动升级程序“<upgrade folder><updater name>”！, return false and not terminate. Until now a failed start could leave the user with no client and no updater. This depends on ShellOpen actually returning false for a program that cannot execute. Its own test covers that, and app.ShellOpenResult lets me simulate it here.

Every existing test that reaches the unpack step over the plain emulator now needs a queued yes, and its expected transcript must include the new text. That applies to the resume tests, the leftover-file cases, the refused-pieces test, the package-check cases and the no-updater case. I will keep the message in a single test constant so the wording is stated once.

New tests should pin down three things. First, a No given at the default leaves nothing unpacked, opened or terminated, for both download forms. Second, a failed updater start produces exactly one error and no termination. Third, a TLS emulator, trusted through SSL_CERT_FILE with the network environment cleared, asks nothing for the plain and relative-url cases but does ask for an empty md5 and for an absolute plain url. Each of those cases should still end with data.bin unpacked and the updater started.